Every dialog, this record-holder notice among them, builds all of its child widgets as soon as it is constructed, even if it is never opened. The app should create a dialog's controls only when it is first needed, so that startup stays cheap. Window size, title, font and centring should still be in place from the start.

Today TFPhbin derives from QDialog, and its constructor does everything at once. It sets the object name, the title "提示", the fixed 330×150 size and the font. It creates Image1, the text and BitBtn1 and connects the click through tavrel::guard. Last of all it centres itself on the screen. The same eager pattern runs through TAbout, Tform_sz, Tformdelait, TFPhb and TForm1, so they should all move to a shared base that defers building the controls.

I will derive from OnDemand and keep in the constructor only what defines the window itself: name, title, size, font and centring. Centring moves up into the constructor because it depends only on the fixed size, and that is already known there. Everything that creates or connects child widgets goes into a build() override.

The risk is code that touches Image1 or BitBtn1 before build() has run. The existing showEvent handler in this file needs a look. It is probably fine if OnDemand builds before the first show, but I need to confirm the order in which OnDemand calls build() relative to showEvent. A test should open the dialog for the first time and check that the image, the text and a working default button are present. It should also check that the dialog is centred and 330×150 before build() runs.